The Postgres backend sends every query as an unprepared PQexecParams call. The server therefore parses and plans the same statement again on every run. Repeated statements should be prepared once and reused, as the embedded engine's statement cache does. Schema changes must keep working and must not leave stale plans behind.

Right now run() hands each statement to PQexecParams, so the server parses and plans it again every time. I want to prepare each distinct statement once and then call PQexecPrepared. The connection object needs a map from a key to a prepared name. The key is the statement text plus the parameter type OIDs, because the same text bound with different types needs its own prepared statement. Names come from a per-connection counter. I also expose handle() so the underlying pg_conn can be reached. I am not sure which caller will need it, so that still needs a look.

There are edge cases. DDL (CREATE, ALTER, DROP) should run unprepared, and after it I issue DEALLOCATE ALL when any statements are prepared, since old plans may depend on the table's previous shape. I also cap the map at 256 entries and clear it when it fills, so the server-side statements cannot grow without bound. Tests should show that repeated statements, including those inside locking transactions, behave as before. A second writer must still be refused with a lock error while the first holds the row.